The writer benchmark prints elapsed time and process CPU time for filling, for TDfxSPEDFiscal.SalvarArquivoSped and for the plain fwrite baseline, and compares writer and baseline against a 1.5x target. It does not say how much of each CPU figure is spent in the kernel: copying into the page cache, page faults, unmapping. For the baseline that is probably most of its time, and for the writer it is the part its own code cannot reduce. The per-round lines and the best-of summary should report the system share of the writer and the baseline, so the ratio can be read correctly.

Today each step is timed by a Stopwatch that records steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID at construction and returns the differences as a Time with wall and cpu, both defaulting to 1e9. Best takes the minimum of each field on its own. The per-round printf shows the three wall times and three CPU times. The summary prints the best of each, then the writer/baseline ratio in elapsed and CPU time against the 1.5x target.

A CPU ratio alone is hard to read. The baseline does almost nothing in user space: it hands bytes to fwrite, and the kernel copies them. I expect its CPU time to be mostly system time. If the writer shows, say, twice the baseline's CPU, I cannot tell how much of that comes from formatting in our code and how much from kernel work that both pay. The formatting work elsewhere, such as mask decimals resolved once, a date cache, SSE2 ASCII scanning and branch-free special-byte detection, only reduces user time. So the benchmark has to split the two to show whether that work helps.

I will add a system field to Time and a SystemSeconds helper that reads getrusage(RUSAGE_SELF) and takes ru_stime. rusage is already used by PeakMemoryKiB, so the header should already be included, but I will check. I considered taking per-thread or per-process CPU clocks and subtracting user time, but POSIX has no clock that gives only system time. getrusage is the straightforward source. Its accounting follows the kernel's ticks and is coarser than CpuSeconds, so short steps may show zero or a tick's worth. I will note that in a comment instead of treating the numbers as exact. Because the two sources use different accounting, system can also come out slightly larger than cpu on a tiny step. The fields stay separate and are not subtracted, which avoids printing a negative user time.

Best is the subtle part. If I took the minimum system time independently, the reported share could come from a different round than the reported CPU time, and "of which system" would then describe a mixture. I will take the system value from whichever round has the lower cpu, using a.cpu <= b.cpu, so ties keep the earlier one. On the first call best holds 1e9 for every field, so any real round wins and its own system time comes with it. Wall and cpu stay independent minima as before.

On output, the per-round line adds system for the writer and the baseline only. Filling is not I/O-bound, so its system share adds nothing, although its Stopwatch still measures it. The writer and baseline summary lines add "of which system". The ratio line stays unchanged, in elapsed and CPU time, with the same 1.5x target and "before" text. Anything that parses this output, such as scripts or recorded expectations, will need a look, because the line formats change.

A test should pin Best's pairing. Given two Times where the round with the lower cpu has the higher system, the result must carry that round's system and not the smaller one, and a tie must keep the first argument's. A smoke run should check that every summary line prints and that system values are non-negative, but it should not assert system ≤ cpu, given the different clocks.